The single-copy socket name is always built from "quorvane", so the quorfind search program cannot have its own "bring the first copy forward" socket. If it shared the name, a second quorfind would wake quorvane, or the reverse. Each program needs its own socket name for the same program folder.

Right now beaconName takes only the program folder. It hashes the weakly canonical path, or the raw path if canonicalising fails, with SHA-256, keeps the first 16 hex characters, and returns "quorvane-<uid>-<hash>". That prefix is fixed in the code. So quorfind, which now has its own launch services, would get exactly the same name as quorvane for the same folder. I'm adding a program parameter and putting it where the fixed prefix is now. In the header it defaults to "quorvane", so existing callers keep producing the same name. This matches how InstanceLock::tryAcquire now takes a lock file name that defaults to ".quorvane.lock". I could have added a separate function just for quorfind, but that would copy the hashing logic.

The folder hashing and the uid part stay exactly as they are. A test should check three things: the default call still gives "quorvane-<uid>-<hash>", "quorfind" gives the same hash with a different prefix, and different folders still give different names. The quorfind startup code still needs a look to make sure it passes "quorfind".